A Label only refuses a text size when it is negative or larger than the largest texture side. Sizes just under that side are still accepted. Their em square alone holds more pixels than a label may, and the font rasteriser then builds glyph images of hundreds of megabytes. Such sizes should also draw nothing: a one-pixel transparent image, with one clear log line giving the accepted range. The header comment and the tests should say so.

Today setText rejects a size only when it is below 0 or above largestTextureSide(). It then logs that the size "does not fit the largest texture side" and creates a 1×1 empty image. The area cap applies only to the finished image, so a size somewhat below the side still reaches the rasteriser with an em square past kLargestImageArea. I want an absolute ceiling of 4096 on the size. I will take the smaller of it and the texture side, so a renderer with a smaller side still limits things as before. Clamping the size instead of rejecting it would quietly draw the wrong size, so I keep the existing reject path and its single log line. The message changes to "is outside 0 to N; nothing drawn", where N is the effective limit. The header comment on setText gets the new rule.

The test that looped over side + 1 and -3 now uses 4097 and -3, and it expects the message with 4096 as the bound. That expectation probably assumes the engine side is at least 4096 when no renderer exists, which I should confirm. The test still checks that the text is kept and that the image is 1×1. The earlier within-limits cases should still pass unchanged.